When a layaway is cancelled, the stock it holds never comes back. The lot quantities it drew down stay taken, and its serial number stays assigned to it, so no other layaway can reserve that unit. What I want is for cancelling a layaway line to give back its lot draw-downs to the lots they came from and to free its serial number, on SQLite, PostgreSQL and SQL Server alike. It must give back exactly once, even if the layaway is later set back to active and cancelled again. Databases created by an earlier release must get this behaviour just by recreating the schema over them.

Today the schema script defines getdate() on PostgreSQL, renders each table from the shared description, adds the quantity upgrade on PostgreSQL and the rounding triggers on SQLite, and that is all. Nothing in the database reacts when an Apartado row's Es_Cve_Estado becomes 'CA'. The Lote_Asignacion rows recorded for the line and the Serie row pointing at ('APARTADO', Ap_Folio, Ap_ID) are left as they were. Lote_Asignacion also has no column that records whether a draw-down has already been returned. So even if something returned stock, it could not tell a second cancellation from the first.

I want the return to live in the schema, as a trigger on Apartado, so it happens whichever path flips the status. To make it happen once, each draw-down needs its own state. I give Lote_Asignacion an Es_Cve_Estado with default 'AC'. A draw-down is "standing" when COALESCE(status,'AC') <> 'CA'. The trigger adds standing quantities back to the matching Lote row on the six lot keys, marks them 'CA', and nulls the Serie assignment. This makes re-cancelling after a reset to 'AC' return nothing. It also leaves alone a serial that another layaway has since taken, because the Serie match is on this line's folio and ID. The trigger fires only on a transition into 'CA' from anything else, null included: IS NOT on SQLite, IS DISTINCT FROM on PostgreSQL, and an explicit null check against deleted on SQL Server.

Each backend needs its own form. On SQLite the trigger body first updates Lote with a correlated SUM over the standing rows of that lot, guarded by EXISTS, and only then marks them. Order matters here, because marking first would hide them. On PostgreSQL I do the marking and returning in one statement, a data-modifying CTE that RETURNING the lot keys and quantity, grouped and joined into Lote. A concurrent canceller then blocks on the rows, re-reads them as 'CA' and returns nothing. On SQL Server the trigger is statement-level over inserted/deleted. I collect the cancelled lines into a table variable, mark with OUTPUT into another, then group and apply. The body must avoid ';' because each trigger runs as one statement.

Existing databases are the awkward part. The new column needs a per-column addedLater flag in the column spec, which the table description sets through a small helper. PostgreSQL has ADD COLUMN IF NOT EXISTS. SQL Server needs a COL_LENGTH guard and WITH VALUES so existing rows get 'AC' rather than null, though the COALESCE covers null anyway. SQLite has neither, so CreateSchema must probe pragma_table_info before running the script and issue ALTER TABLE only when the table exists and lacks the column. If the table is absent, the CREATE in the script supplies every column. The check compares names case-insensitively. The probe has to run before the script, since the trigger references the column. The file's opening comment about re-running over old databases broadens accordingly.

I chose the trigger over doing this in the application's cancel routine because the lines can be cancelled by direct updates too. The test resets the status with a raw UPDATE. A database-level rule also keeps the three backends consistent with the idempotent-schema design.

The test should reserve a serial and a fractional lot quantity, 2.5 out of 10, then cancel. The lot should be back at 10, the serial's document fields null, and the draw-down marked 'CA'. Then a second layaway takes the same serial. The first is reset to active and cancelled again, and the lot stays at 10 while the serial stays with the second layaway. This runs on every backend.